The soak client cannot exercise the compensation watch. It has no way to shorten the watch's sweep interval, and it prints nothing when a sweep completes, so a long unattended run gives no sign of whether sweeps happen at all. Users want a command-line option, `--watch-minutes N`, that sets the interval, and a visible line in the output each time a sweep finishes.

The soak client takes HOST, PORT, USER and PASSWORD plus optional flags: `--step-ms`, and `--live SERIAL` with `--poll-ms`. The flags are parsed with the `option` helper, which takes a default value. It builds `ClientWindows`, sets it to unattended, and drives the login window. Nothing touches the compensation watch reached through `w.takip->watch()`, so it runs at its normal interval, which is probably too long for a soak run, and it says nothing when a sweep ends. I add `--watch-minutes` through the same `option` helper with a default of 0. I call `setIntervalMinutes` only when the value is above 0, so leaving the flag off keeps the watch's own interval. The usage text has to list the new flag too.

For the output, I connect `CompensationWatch::sweepFinished` to a lambda that writes "sweep finished" through `driver::out()`. Scripts watching the run can then count sweeps. I make `w.ana` the context object so the connection goes away with the main window. This needs the watch header and the wiring header included. A test should check two things. Passing `--watch-minutes 1` makes the "sweep finished" line appear. Leaving the flag off, or passing 0, leaves the interval at its default.